The capacitor capacities window gives poor results when two typed dimensions lie close together, for example nearly equal radii, or a centre distance just above twice the radius. Their difference loses most of its digits in floating point, so the capacity comes out inaccurate. Results should keep the precision of the values as typed.

Today BitBtn1Click reads the fields and passes them to CapacitorCapacity as doubles. For the spherical case that function computes 1/r1 - 1/r2. The cylinder uses log(r2/r1), and the two-line and two-sphere cases use acosh of a ratio. When r2 and r1 are close, as with 99999.999 and 99999.998, the double difference keeps only about eight significant digits. Next to 1, the ratio keeps even fewer. CapacitorCapacity now takes a decimals count and works with the difference of the values as typed, through TypedDifference, with log1p and an acosh built from that difference. So this caller has to pass the number of places the fields allow. I take it from NumberMask with NumberMaskDecimals rather than hard-coding a count, so it follows the mask if that changes. For any other mask it returns 0, which probably only costs precision; the shape checks in CapacitorCapacity stay as they are.

A test should pin down the spherical and cylindrical capacity for radii one last decimal place apart, against the exact formula. It should also cover two lines with a barely above 2r. The result must not turn into the empty or input-error state for valid close inputs.